The tracing support loads Advapi32 once, the first time it is needed, and then keeps that reference for the life of the process. The plugin library can be shut down and unloaded while the host keeps running. The library should not leave behind a reference to Advapi32 that nothing will ever release. Tracing should let go of the system library when the plugin shuts down and pick it up again cleanly if the plugin is started a second time. Lookups from several threads must still see a consistent set of entry points.

Right now `Trace()` returns a reference to a function-local static `TraceApi` that is built once by a lambda. The lambda calls `LoadLibraryW` on Advapi32 and fills in `EventRegister`, `EventWrite` and `EventUnregister` through `GetProcAddress`. The module handle is never kept. The static is set up once per load of the library and never reset. So nothing can ever call `FreeLibrary` on it, and each load of the plugin adds one more reference to Advapi32 that is never dropped. The static also carries no notion of "start over", so a shutdown hook would have nothing to clear.

I want a load-on-demand state that a shutdown entry point can tear down. I'm moving the state into a namespace-scope `gTraceApi` that also stores the `HMODULE`. I'm adding a `tried` flag, separate from `loaded`, so that a system without Advapi32 is not retried on every call. A function-local static with a reset flag would not help, because its one-time initialization can't be run again. Once the state can be cleared, the one-time guarantee the static gave us is gone, so I need a lock. A statically initialized `SRWLOCK` needs no setup of its own, and that avoids a second lazy-init problem.

`Trace()` takes the lock exclusively, does the load if `tried` is false, copies the struct, unlocks, and returns the copy by value. Returning a reference would be wrong now. The new `TraceClose` overwrites `gTraceApi` with a default `TraceApi`, and a caller holding a reference could see the fields change mid-use. The three callers, `TraceRegister`, `TraceWrite` and `TraceUnregister`, switch from `const TraceApi&` to a local copy.

The copy does not keep Advapi32 alive. If `TraceClose` runs while another thread is inside `TraceWrite` using a copied `writeFn`, the code can be unmapped under it. I'm treating that as a shutdown-ordering contract: `TraceClose` belongs after every provider handle has been unregistered and no tracing calls are in flight. The plugin's shutdown path probably needs a look to make sure it calls `TraceUnregister` for its handles before `TraceClose`. Otherwise a registered provider's enable callback could be called into a library that is gone. A pure shared lock held across the call into the function pointer would be another option. But it would serialize `EventWrite` behind a lock and make `TraceUnregister`, which can wait on callbacks, prone to deadlock. I'm keeping the lock around the state only.

More needs to change. `TraceClose` has to be declared in the header next to the other `Trace*` functions, and the plugin's shutdown routine has to call it. Any non-Windows build of this interface probably needs a no-op `TraceClose` so callers compile everywhere. The `gTraceContexts` slots are left as they are; `TraceUnregister` already clears them per handle. After `TraceClose`, `gTraceApi.tried` is false again, so the next `TraceRegister` reloads Advapi32, which is the restart behaviour I want. Calling `TraceClose` twice is harmless because the module is only freed when it is non-null.

A test should cover the full cycle. Register a provider, write, unregister, close. Check that a second register after close returns a non-zero handle again, meaning the reload happened. Check that `TraceWrite` with handle zero still returns 0 and that `TraceClose` with nothing loaded does nothing. Where the harness allows it, check the module's reference count with `GetModuleHandleExW`. Done without pinning, a check before the first use and after close would show no extra reference left. A multi-threaded test calling `TraceRegister` from several threads at once should end up with one load and consistent function pointers.